A tool bar can't be used from the keyboard today. It can sit in the Tab order, but its buttons have no windows of their own, so there is no way to reach them or click them without a mouse. When the bar has the focus, the keys should move a visible focus mark from button to button, and Space or Enter should click the marked button. Tab should carry on to the next control once the last button is passed.

The bar is a TCustomControl whose TToolButtons are drawn children without windows. That means the bar is the only thing that can hold the focus, and it is what has to track a marked button in FKeyButton. I'll add KeyButtons, which walks FButtons in the bar's order and skips buttons that are hidden or disabled and skips separators and dividers. NextKeyButton steps forward or back through that list and returns null at either end. TabMovesInside tells WM_GETDLGCODE whether to ask for Tab: if it returns false, Tab or Shift+Tab goes past the bar to the neighbouring control. Arrows are always wanted. Enter would normally fire the window's default button, so CM_WANTSPECIALKEY has to claim VK_RETURN while a button is marked. I considered giving the buttons windows of their own, like the focusable speed button variant, but that would change how the bar lays out and paints them.

There are edge cases to cover. On WM_SETFOCUS, the mark goes to the first button, or the last one if Shift is held. A mark that is still valid stays where it is, so focus coming back from a window that a button opened lands on that button. CM_EXIT clears the mark, and RemoveFromOrder has to clear it too if the marked button goes away. FocusedButton returns the mark only while the bar is focused, and TToolButton::Paint draws the focus rectangle from it. I'll override KeyDown and KeyUp and keep FSpaceDown, so that Space clicks on release and not on auto-repeat. Tests should cover Tab walking through the buttons and then leaving the bar, Shift+Tab entry landing on the last button, separators and disabled buttons being skipped, and Enter clicking the marked button instead of the default one.